The rack simulator tests do not check that the library recovers when its reply stream gets shifted over a link with network latency. One case is a duplicated reply sent as the next request goes out. The other is a timed-out reply released behind the resynchronisation's reply. The crate gets this coverage, and the rack should get the same scenarios with the same limits on how long reads stay shifted. The proxied-rack setup is also copied into each test, and its restore runs only if the test reaches the end. A failed assertion can then leave the library's test hooks pointed at a dead proxy for later tests.

Today NoReplyIsTakenForALaterRequest builds everything inline. It starts a P8080Sim on the small rack and reads its public key. It puts a little-endian framed FaultProxy in front of the sim, then points P8080_SetPortForTest and P8080_SetPublicKeyForTest at the proxy and the key, and sets a reply bound with CrateTransport_SetTimeoutsForTest. The reset of those hooks, the sim stop and the protocol-error check all sit at the bottom of the test body. Any ASSERT that fires before then, such as the login ASSERT_EQ, returns early and skips the reset. Later tests then run with the port override, key override and bound still in place. A second proxied test would copy the same block and the same weakness.

So I want a small RAII holder, ProxiedRack, that owns the sim, the key and the proxy. Its constructor sets the hooks and its destructor restores them. Member order matters: sim, then key, then proxy. That way the sim is started and its key read before the proxy connects to the sim's port. A constructor cannot use ASSERT, so startedKey uses EXPECT_TRUE on start() with the sim's error text and still returns the key. If the start fails, the login later fails too and the test stops there. The destructor body runs before the members are torn down. It resets the timeouts, port and key, stops the sim and then checks protocolErrors(). The streamed errors.front() is evaluated only when the expectation fails, so an empty list is never indexed, just as in the current inline check. The existing test keeps its logic and takes a reference to rack.proxy so the rest of its body stays the same.

The new scenario is the same one the crate tests need, so I write it once instead of twice. expectShiftsToEnd goes in the shared crate test utility header, with helpers for reads in turn, the last shifted read and a failure pattern. The crate and the rack each call it with their own proxy, their own timed-out code, and an open/close pair. For the rack the timed-out code is P8080_ERR_RECEIVE. Open logs in with KORUHV_InitSystem through the proxy's address and returns the handle, or -1 so the helper's ASSERT_GE catches a failed login. Close calls KORUHV_DeinitSystem. The bound is 1000 ms, long enough that the proxy's latency on the latent cases never reaches it, while the late case still times out because the reply is held back. The rack test uses its own sim and proxy addresses so it cannot collide with the earlier test's listeners.

The helper runs three cases, one per login. The first is a copy sent when the next request comes, over 20 ms of latency; reads back to back may stay shifted for fewer than kReplyCheckEvery reads, because the first ones cannot tell the copy from a real reply. The second is the same copy with no latency, bounded by kReplyCheckLatest. The third is a timed-out reply released behind the resynchronisation's reply, where no read may be shifted at all. Each case logs in afresh and sets V0Set on channels 0 to 3 to distinct volts, so a read that returns another channel's value shows up as shifted.

What the test has to pin down is that the shift ends inside those bounds and never lasts longer. That should hold across both framings, since the rack proxy is little-endian and the crate's is big-endian, and with the rack's own receive error standing for the timed-out read. With the latency case, the extra bytes arrive after the next request has gone out, where no look for waiting bytes before sending can see them. That is the situation I want covered.

Beyond the two test files and the shared header, the proxy needs setLatency, holdBehindNext and doubleAtNextRequest. The transport needs to expose kReplyCheckEvery and kReplyCheckLatest. Both probably still need a look to confirm they exist under those names.